The settings dialog code (the options dialog, colour button, font chooser, fitted-width helper, value conversion, user settings and dialog seams) sits under settings/dialog, but it is application UI that works closely with the main dialog. It should live alongside the other app sources, and every include should point there.

Today this test file pulls in color_button.h, fitted_width.h, options_dlg.h and user_settings.h from settings/dialog. That puts Qt widget code inside the settings area, even though the main dialog header already depends on dialog_seams.h and user_settings.h from there. The headers are moving into app/, so the old include paths will stop resolving. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would only leave two names for the same thing. settings/options.h stays put because it is the plain options model, not dialog UI.

Beyond this file, every consumer needs updating: the other tests, the main dialog header and source, and the moved sources themselves, which include each other (options_dlg, color_button, font_chooser, value_convert). The build lists that name these files probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check. I will also re-sort the includes so the app/ entries stay in alphabetical order.